Through the Alpaca CoverCalibrator actions, a client can read and set the frequency and the control source and can start a timed shutter exposure. It cannot set or read the knob's adjustment mode (voltage or frequency), and it cannot ask how long a running exposure has left. The setup page also works out the calibrator's state and brightness its own way, so it can disagree with what Alpaca clients see. Clients should be able to read and switch the adjustment mode, read the time left on an exposure, and see the same state in both places.

Today `CoverCalibrator::action` knows three actions. Frequency reads or sets the frequency. ControlSource reads "PC" or "FrontPanel", accepts either name without regard to case, and otherwise refuses with a fixed message. ShutterExposure parses its argument with `toDouble` and starts an exposure. The argument is trimmed before any of this. An empty ShutterExposure argument fails the number check, so there is no way to read how long an exposure has left. The `State` already carries `voltage_mode`, and the `Model` has `set_voltage_mode`, but no action reaches them.

The adjustment mode has exactly the same shape as the control source: a `Shown<bool>` in `State`, a setter on `Model` that takes a bool and a time point, and two names for its two values. Rather than copy the ControlSource block, I will describe such a setting as a small record. It holds the action name, the names for true and false, a word for the refusal message, a pointer to the `State` member and a pointer to the `Model` setter. A single `switch_action` then reads the setting on an empty argument, refuses an unknown value, and otherwise calls `request` with a settle check that waits until the member is no longer busy. ControlSource and AdjustMode become two entries in a static table. The table has to be static: the lambdas capture the entry by reference, and the settle check and the answer may run after `action` has returned. The refusal message is now built from the table, so ControlSource's text reads "The control source is PC or FrontPanel." as before, and AdjustMode's reads "The adjustment mode is Voltage or Frequency." `actions()` has to list AdjustMode too, because the not-implemented message lists the available actions.

For ShutterExposure, an empty argument now reports `session.exposure_left()`. It rounds up to tenths of a second, so a sliver of time left never shows as 0, and 0 means no exposure is running. A value is parsed with `decimal_number`, which I expect from the numbers header this file already includes, instead of `toDouble`. The seconds are captured by value in both the request and the answer. I am also dropping the trim and using the parameters as given. That makes the parsing strict: padded input such as " PC" is no longer accepted, and I need to check that no client depends on the old leniency. The regex-based `whole_number` helper goes away with the `QRegularExpression` include; whatever still needs integer parsing should probably use the shared numbers code, which still needs a look.

The setup page now reports CalibratorState and Brightness. So `brightness` and `calibrator_state`, together with the Alpaca CalibratorStatus values, move out of this file's anonymous namespace into a shared calibrator header. Both places then compute them the same way: busy is NotReady, alert is Error, idle is Unknown, and ok follows `light_on`. Here I pull them in with using-declarations so `device_state` and the other callers stay unchanged.

The header needs the switch record and the `switch_action` declaration, and its class comment should mention the adjustment mode. `exposure_left()` has to exist on the session; since the setup page uses it as well, it probably lands there with this work.

Tests should cover several things. AdjustMode with no argument reads "Voltage" or "Frequency"; setting it in any case answers once it settles; anything else gets invalid_value with the new message. ControlSource behaves as before. ShutterExposure with no argument reads 0 when idle and a rounded-up value while an exposure runs, and a non-numeric argument is refused. The not-implemented message lists all four actions.